The bench relay launcher carries its own fork/exec, log-redirect and CPU-pinning code, plus a free-port helper that only wraps the shared testing one. The same child-process logic also lives in the server test utilities. The bench tools should start the relay through the shared child-process library and find ports with the shared helper, so there is a single implementation to maintain.

Today RelayProcess::Start forks and runs RunChild. RunChild sends the log file descriptor to stdout and stderr, pins the CPU with PinToCpu when cpu is not negative, then calls execv. The parent keeps a raw pid_, and FindFreeUdpPort only calls orv::testing::FreeUdpPort. I am moving RelayProcess onto testing::ChildProcess. Start still creates the log file to get its path, then hands that path as ChildOptions::outputFile, the cpu as pinCpu, and the args as program, "--port", port, followed by the extra arguments. The class holds a unique_ptr to a forward-declared ChildProcess, so the header does not pull in the testing header. That means the constructor and destructor must be defined out of line, and pid() moves out of line and returns -1 when no relay runs. If Start fails, I call Stop() so the log file is cleaned up.

With the wrapper gone, every caller has to switch to orv::testing::FreeUdpPort and include testing/child_process.h. That covers the lossy, idle and measure runs in this file, plus the world bench and the client-rate tool. A test should check three things: a relay started with a cpu gets pinned, its output reaches OutputTail, and a bad program path fails Start with an error.